The sample catalogue tool always writes the same few dozen products, which is too small to see how the program behaves on a large shop. Users want to give it an optional product count and get a catalogue of that size, with distinct product names.

At present the tool accepts only APPFOLDER and writes exactly the entries of kSamples. The tool is being changed so that an optional count repeats the sample under numbered names until it reaches that count. Only the first round gets pictures and introductions, and a count below the sample size, or one that is not a number, is refused with the usage message. The delivered-tools test still only covers the plain run, so it needs a scaled-up case.

I am extending sampleCatalogue in TestDelivered. The tool refuses a database that already holds products, so the new case needs its own fresh TempAppFolder. It also has to close Database::instance() first, as the earlier cases do, so the tool gets the new folder. The case runs the tool with 100 and expects exit code 0. It checks that product_info holds exactly 100 rows, and that names like 'Green Tea%' occur three times. That second check pins down that repeats keep the original name at the start. I could also check that pictures and intro files are not duplicated, but the row counts cover the main promise.